The engine and dictionary tests read their records from bytes held in memory. The program itself never reads that way. It reads a file that the start-up check has checked and kept open. So the tests cover a path that does not exist in the running program and miss the one that does.

Tests should read their dictionary the way the program reads it. That means writing the bytes to a file, passing it through the start-up check and reading from the open file. Short inputs, which the check refuses, still need testing, as a file cut short during a run. Tests also need to be able to see when the drill closes its dictionary.

Today `RecordingSource` holds a `MemoryDictionarySource` built from the test's bytes. It forwards reads to it and notes the record numbers in `reads`. `startedEngine` builds the engine on top of that, and the dictionary tests construct `MemoryDictionarySource` directly. None of them touch a real file or `checkDataFile`. That is why the tests exercise a source the program never uses. Tests also cannot tell whether `close()` reached the source.

I want one helper, `checkedDictionary`, that takes bytes and gives back the source `checkDataFile` hands over, still open. `RecordingSource` then wraps any `DictionarySource` rather than owning a memory one, and gains an optional `closed` flag set in `close()`. The check now takes a list of `DataFilePlace` built from encoded names and display paths, so `placesAt` builds that list from plain paths. I could write a file by hand in each test, as the dictionary test's local `writeFile` did. But one helper keeps every test on the same route. The test-support file probably needs its own `writeFile` (still to confirm), and the local one in the dictionary test goes.

The awkward case is input shorter than `DataFileMinimumSize`, which the check rejects. The tests still need these, for example a lone lead byte or a record cut in the middle. I pad the file with '0' up to the minimum, check it, then cut it back with `QFile::resize` to the real length. That is honest: it is the state of a file truncated after start-up, and reads then see the short file. If the check refuses anyway, or any write or cut fails, I call `qFatal` rather than let a test run on a missing dictionary. Scratch files live in one static `QTemporaryDir` and are numbered. When no path is given, the file is removed once open, which the open descriptor survives. With a path, the file stays so a test can change it under the drill.

`startedEngine` now takes bytes by const reference plus an optional `closed` pointer. The fuzz harness moves to the same shape. Tests should pin down that full data reads identically through the file, and that cut inputs still decode to blank or replacement characters as before. They should also check that the drill's close reaches the source.